When the disk fails every flush once a save's journal is written, the commit fails and SQLite's rollback after it fails too. The file is left with SQLite's header and a hot journal beside it. The first save correctly says the disk failed. The next save and the close, though, probably describe the file as a save cut short by a crash, which is wrong and misleading. Both should say that the last save failed on the disk and what reopening will do. Both should offer the whole save, and the unsaved work must stay in memory.

On disk, this failure looks just like an interrupted save. The file's beginning still carries SQLite's marker instead of our signature, and a hot journal sits next to it. Any check that reads only the file and its neighbours will probably reach the crash explanation on the next save or close. That is the wrong thing to tell the user: nothing crashed, the disk did. So I can't tell the two cases apart by looking at the disk again. The document has to remember that its own last save ended in a disk error and that the file and journal are in the state that error left them. The later messages then come from that memory, not from a fresh reading of the file.

The later message should say four things in one text. The previous save did not finish because of a disk fault. The header is still SQLite's. The journal remains, so no further save goes to this file. Once the disk is well, reopening rolls the file back through the journal to its state before that save. The same text is used for the next save and for the close. The close also warns that closing may leave the work in no file. Both end with the question offering to save the whole timetable to a new file. The pending changes must survive the failed save so that a whole save can still write them.

The test opens a copy of the template and adds one subject. It then places the folder under a fault that fails every file sync and answers No to each question. The first save returns 0 with exactly one message that starts with the read/write error sentence, and the hot journal is present. The second save returns 0 with the exact failed-on-disk text plus the question, and the subject insert is still pending. The close returns 1 with one message: the same text, the closing warning, and the question. Finally the file holds no subjects, since the commit never landed.